A SimpleFrame shows a caption above its content, but a screen reader gets nothing from that caption. When the content is a text field, a group, or a button with no text, it is announced with no name, so a blind user cannot tell what the control is for. The caption should serve as the content's accessible name. Content that already speaks for itself, such as a label or a button with text, should not be renamed. A name the host set must stay. Content the frame lets go must not keep a caption it no longer sits under.

Today SimpleFrame stores the title and writes it into titleLabel, which sits inside buildCaption's widget. It never touches the content widget's accessibility. setContent swaps d->content and rebuilds through createContent, and the old content is only released out of sight. The caption therefore reaches sighted users only. This matches what the other widgets in this batch now do: SimpleSheet, DrillDownItem and SimpleCheckBoxLabel each name their own widget for the screen reader.

I will keep the name the frame assigned in a separate field, givenName, inside SimpleFramePrivate. I can't simply overwrite the name on every title change, and I can't only set it when the name is empty. Either approach breaks one of two rules: a host's own name must survive, and the frame's name must follow setTitle. By remembering what the frame wrote, I can tell the two apart. If the content's current name is empty or equals givenName, the frame owns it and may update it. Any other value belongs to the host and stays. MLabel content is skipped because it reads its own text. An MButton is skipped only when its text is non-empty, since an icon-only button still needs the caption. When content is replaced, the old widget loses the name only if it still carries givenName, and then givenName is cleared before the new content gets named. setTitle names the content again after updating the label.

Edge cases: an empty title leaves givenName empty, so unnaming does nothing after that. A null content is a no-op. Passing the same content to setContent returns early, so its name is kept.

Tests should check:
- a line edit gets the title as its name and follows setTitle;
- a host-set name survives setTitle;
- a label, and a button with text, are left alone;
- replaced content loses only the name the frame gave it.